The meter simulator's IEC line keeps its own copy of the port adapter that lets one simulated meter hear the shared pseudo-terminal and answer onto it. The ZUQ line has an almost identical copy, with the same input queue, flush and open handling. Any fix to one copy has to be made in the other by hand. Both protocols should get this behaviour from one place. The only IEC-specific part, setting the terminal speed before each answer, should stay.

Today IecTap derives straight from platform::Port. It keeps a std::deque<char> of bytes it has heard and a reference to the PtyMasterPort. Open, Close and IsOpen track a flag, GetChar pops the queue or returns -1, and Hear appends bytes and fires OnTriggerAvail with the queue size. FlushOut and CTS do nothing. The ZUQ Tap is the same code except for its master type and a PutBlock that doesn't set the baud rate. So I'm moving the common part into a shared LineTap in tools/meter-sim/line_tap.h. The ZUQ side then becomes a plain alias, and IecTap overrides only PutBlock: it calls master_.SetBaud(Baud()) and then defers to LineTap::PutBlock.

That override needs LineTap to expose master_ to subclasses, typed as the PtyMasterPort so SetBaud is reachable. The ZUQ copy only held a platform::Port&, so I need to check that the ZUQ line still builds now that the shared base expects the pty master type. IecTap no longer needs <deque>, so that include goes. A test should confirm that bytes passed to Hear come back from GetChar in order, with -1 once empty. It should check that OnTriggerAvail reports the buffered count, and that an IEC answer leaves at the meter's speed, not the program's.